Windows in the program have a life of their own alongside Qt's. An owner constructs a window, then has to remember to call a separate load step once. A close coming from the desktop is always refused and passed to a hook. Unloading hides the window and deletes it later.

This two-phase setup is easy to get wrong: a window can exist without having run its load, and the "unloaded" state sits beside Qt's own close handling. Windows should be complete as soon as they are constructed. Closing should follow Qt's ordinary close path. A window that has to ask first, such as the main window, should still be able to refuse.

Today `LayoutWindow::load()` runs `enableKeyboard()`, then `prepareLoad()` (which `BorderlessWindow` uses to apply the outline), then `onLoad()`. `MainWindow` uses `onLoad` to fill the word list. `closeEvent` ignores every request unless the window is already unloaded and forwards the rest to `onDesktopClose()`. `BorderlessWindow` answers that with `unload()`, `MainWindow` emits `exitWanted`, and the splash does nothing. The root of the awkwardness is that the program never closes windows itself. It unloads them, so Qt's close machinery is bypassed.

I'll move the load work into the constructors. The base constructor calls `enableKeyboard()` at its end. `BorderlessWindow`'s constructor calls `setOutline` before `bindKey`. `MainWindow`'s constructor fills the word list. For closing, I set `Qt::WA_DeleteOnClose`, and the base `closeEvent` records `closed_` and accepts. Windows that must refuse override `closeEvent` directly instead of going through a hook. `MainWindow` ignores the event and emits `exitWanted`. The splash, which closes itself, gets a `timeUp_` flag, probably so it accepts only once its time is up. I am dropping the virtual hooks rather than keeping them as thin wrappers, because the override already gives every window what it needs.

`WindowOwner::endProgram` can no longer call `unload()`. It also must not call `close()`, because the main window would refuse and ask again. It therefore hides each open window, calls `deleteLater()`, and clears `windows_`. The invariant check that counts live windows switches to `isClosed()`. `present()` and `keyPressEvent` keep their guards, now checking `closed_`. Callers that used to call `load()` or `unload()` elsewhere still need a look, and probably switch to `close()`. Tests should cover four things: a constructed window already has its outline, keys and list contents; a desktop close deletes a borderless window; the main window survives a desktop close and emits `exitWanted`; and ending the program leaves no window counted twice.